A file box with no filter calls setNameFilter with an empty string. The dialog then probably lists nothing useful instead of every file. A box without a filter should leave the dialog's own default filters in place, and the test should check this case too.

In SetUpBox I call dialog.setNameFilter(box.Filter) every time, even when box.Filter is empty. An empty filter replaces whatever name filters a fresh QFileDialog would have, so a box that means "any file" probably ends up with a blank or odd filter list. The fix is to call setNameFilter only when Filter is non-empty and leave the dialog untouched otherwise. I prefer that to passing some made-up match-everything pattern, because keeping the default means the box matches a plain dialog exactly. The folder handling after this stays as it is.

The test in TheRealDialogTakesEachBoxsSuffixFilterAndFolder only checks nameFilters when the box has a filter, so the empty case is never tested. I'll make it always compare. The expected list is QStringList{c.box.Filter} when a filter is set, and QFileDialog().nameFilters() when it is not. This mirrors how the test already works out the default folder from a fresh QFileDialog, and it checks that an empty filter leaves the defaults alone.